The test helpers carry a pixel-to-planes wrapper, MakePlanes, whose only remaining use is the binarize test that reads every pixel from its own three columns. The helper header should lose it, and that test should still build its planes and check the same behaviour.

Today the binarize test builds its input through MakePlanes. That helper takes a function returning an Rgb triple per pixel and calls MakeBuffer with 3 * width columns, reading channel x % 3 of pixel x / 3. The test already has a scalar sample(x, y, c), so wrapping it into an Rgb only for the helper to take it apart again is a needless round trip. The helper header is dropping MakePlanes, so this test has to call MakeBuffer directly. The call is 3 * w columns by h rows, and each entry is sample(x / 3, y, x % 3).

This mapping is exactly what MakePlanes did, so the planes and the expectations in black stay the same. I am keeping the old helper's layout rule (column 3x red, 3x+1 green, 3x+2 blue) as a one-line comment beside the call, since it no longer lives in the header. Nothing in the test should change except how the buffer is built. The odd width 37 and height 40 still cover vector lengths plus remainders. The Rgb alias stays in the header, so I should still check whether anything else uses it.